The magnetic-card rewrite window can say "磁卡重写磁成功!" and clear the form even when the stripe-write work it was holding was not actually kept. Its check that the card still exists and is not closed also runs before that work is opened, so the check and the write are not in one piece of work. Saving edited card details commits the whole shared connection, which can settle work that another window is still holding. Each save here should settle only its own work, and success should be reported only when that work is really stored.

Today `end_write` discards what `hold_.end(written)` reports, and `onTimer` treats flag 1 as success. It shows the success box, clears sle_1 to sle_4 and resets `loaded_` whatever the hold did. If the hold ends as anything other than Kept, the operator is told the card was rewritten when the row change is gone. So I make `end_write` return whether the end was `SavepointHold::End::Kept`, and gate the success branch on that. The flag is still cleared first, so a tick while the box is open finds nothing.

In the "rwrite" path of `p_2_save`, the `select bz from sell_user` check runs before `hold_.begin()`. The check then sits outside the unit the timer later decides, and the card could change between check and hold. I begin the hold first and run the check inside it. Every early exit after that point must call `hold_.forget()`, or a refused card would leave a held unit that nothing ends. That covers rc 100, any other nonzero rc, and bz equal to 3. I forget once and then keep the same messages: "该卡号不存在!" for 100, a silent return on other errors, and "该卡已销户!" for a closed card. The order of the existing return checks depends on `bz` only when rc is 0, so I compute `closed` only for rc 0.

The edit-save path ends with a bare `t.Commit()`, and its failure lambda rolls back through `rollback_and_report("")`. Both act on the whole connection. I use the unit type the other windows are moving to instead. The update opens that unit before the `Exec` and commits through it, and failure rolls back through it. That means `rollback_and_report` must take the unit. Its definition and its other callers still need a look. An `open()` failure goes to the same failed path. I prefer the unit over pairing another `Commit` with a guard, because the sell-card window is dropping its "someone else ended the unit" recovery. That only holds if no window commits the shared transaction outright.

Tests should cover four cases. A stripe result whose hold does not end Kept must show no success box and leave the fields as they are. A closed or missing card in the rewrite path must leave no held unit behind. A failed `Exec` or commit in the edit save must roll back only that save and show "改写卡信息资料失败!". A successful edit save must leave a concurrently held unit in another window untouched.